The complement tests still depend on the old helper header that only served the product and regular-operator suites. Each seeded loop there also builds its own generator and seed trace by hand. The shared oracle helpers are now being widened to serve all the calculus suites, set operations included, and seeded iteration is moving into them. This test file should use the shared helpers so that the suites do not drift apart. It must keep checking exactly what it checks today, over the same seeds and minimize settings. One test name should also say plainly what it covers.

Right now the complement file includes the product-oracle header and pulls in its namespace. Two tests open-code the same pattern: a loop over seeds, a SCOPED_TRACE giving the seed (and, in the first test, the minimize setting), and a fresh std::mt19937 built from the seed. The first test saves a `Snapshot` of the operand and reads its `.relation` field to build the expected complement. Its failure message prints `kora_test::describe(expected)`. The completion test frees its two networks one by one. The oracle header is turning into a general helper for the calculus suites. It is gaining set operations such as `intersection` and a `for_seeds(count, f, first)` template that does the trace and seeding itself, and other suites such as the modify tests are starting to use it. This file should move over with them.

I will include the renamed header and use its namespace. Both loops become `for_seeds(100, ...)` and `for_seeds(200, ...)`, with lambdas that take `(unsigned, std::mt19937 &random)`. Neither body needs the seed value itself. The helper starts at seed 0 by default and traces "seed N", so the seeds and the trace stay as they were. The first test's own trace also carried the minimize value. That value sits in the outer loop, not in the helper's trace, so I add it to the `EXPECT_EQ` message on the language check. Without it, a failure there could not tell which pass it came from. I could have kept a separate SCOPED_TRACE for minimize, but one streamed message is enough. It also drops the long dump of the expected relation. Only that one assertion gets the label, so failures of the other checks in the first test are harder to tell apart.

The snapshot's type probably changes as the header is reshaped. I take the result with `auto` and read the relation as `std::get<2>(before)`. That means the snapshot is now tuple-like with the relation in the third slot, which I should confirm against the helper. The comparison `snapshot(a, universe) == before` still needs equality on that type. Freeing through a range loop over `{a, completed}` matches the first test's style. I am also renaming `EmptyAndUniversalLanguages` to `EmptyUniversalAndClosedSigma`, and I need to make sure its body really covers a closed sigma.

The tests should still pin down the same behaviour. A complement equals the set difference from all strings over the universe, under both minimize settings. The operand is left untouched when a copy is made, and an in-place call returns the same network. Completion keeps the language, and completing an already complete net adds no arcs. The file must still build once the old header name is gone.